The program always speaks Chinese. Its own texts are fixed, and Qt's file dialogs and their questions are pinned to the zh_CN translation whatever the user's setup is. Users who don't read Chinese need an English program. The language should follow the choice the user made in the window's Language menu. If no choice has been made, it should follow what the environment asks for. Both the program's texts and Qt's own should switch together.

At the moment, configureApplication sets the identity, the desktop file name, the menu style and a font with a 10.5-point floor. It then builds a QTranslator parented to the app, loads Qt's "qt" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it. That hard-codes Chinese for Qt's dialogs and gives no way to pick English. It is also the only reason the function uses its QApplication argument.

I'll take that out and hand the work to useLanguage. It installs both the program's embedded English translation and Qt's catalogue for whichever language it is given. The language comes from UserSettings().language(), falling back to environmentLanguage(). That way the saved menu choice wins and the locale variables decide otherwise. The CLI instead takes its --lang flag, else the environment's language, and leaves the window's saved choice alone. The app parameter becomes unused, so I'll comment out its name. The QLibraryInfo, QLocale and QTranslator includes become unused and can go too.

A test should cover a few things. An environment with LC_ALL, LC_MESSAGES and LANG unset, or set to "C", should give Chinese. A saved user choice should override the environment. Choosing English from the menu should leave every window free of Chinese text and of clipped captions.